The folder tree now leaves out hidden (dot) folders. Because of that, when the browser is asked to open a path inside one, such as something under ~/.config, the tree can't expand down to it and the jump fails. The tree should still reach such a folder, and the folders below it, without listing hidden folders everywhere else. Moving through the tree with the keyboard should also open folders, as clicking does, and Enter or Space should reopen the current one.

ExpandToPath takes the ancestor chain from AncestorChain and walks down it. At each level it looks for a child whose key equals the next path and returns false when none matches. With hidden folders skipped by ListSubfolders and HasSubfolders, any chain that passes through a dot folder stops at that level. Listing hidden folders again would undo what the tree is meant to show. So when no child matches, the node exists, and the path is a directory on disk (checked with QFileInfo), I create a node just for that folder. I'll put this in a small helper, insertFolderNode. It places the child among its siblings by comparing last path components case-insensitively, which is probably close to where the parent's listing would have put it. It sets the text, key and closed icon, and adds a placeholder only if HasSubfolders says there is something visible below. A path that isn't a directory still fails as before.

Hidden nodes will now be labelled, so FolderBaseName must not treat the leading dot as an extension. That is the sibling change from dot >= 0 to dot > 0, which gives ".local" for .local and ".cache" for ".cache.old".

For the keyboard, QTreeWidget's own keyPressEvent moves the current item, but the browser gets no selection signal from that. I'll override keyPressEvent. It remembers the current item, lets the base class handle the key, and then emits keyboardSelected when the current item changed or the key was Return, Enter or Space. The activated flag tells the receiver that the item may be unchanged. The receiver still needs connecting on the browser side.

Tests should pin down the FolderBaseName cases with a leading dot. They should also check that a folder with only hidden subfolders lists nothing and reports no subfolders, while a hidden folder's own visible subfolders still count.